The updater finds MSP430 and Lab instruments that wait in their boot loader and programs them. It cannot do the same for EMF instruments. A blank EMF instrument, or one whose application was broken by a failed data phase, sits in its EMF boot loader, and the program-start search never finds it. The user is left with an instrument that cannot be recovered. The next program start should find an EMF boot loader waiting on any port and program the installation's .BIN image into it. This should work both for a blank instrument and for one the user simply switched on again after a failed run.

Today the boot-loader search in SendBootProbe chooses the line settings and the probe from FileType(). .TXT files get even parity at 9600 bit/s, and everything else gets 38400 with one stop bit. The probe comes from a five-entry table, so FileType 4 (.BIN) gets the MSP430 loader's second probe. The EMF boot loader understands neither that frame nor those line settings. It runs 9600 8N2 and knows no probe frame; it answers its own version query. Nothing in the reply parser treats its answer as a boot loader answering a port. The search therefore times out, and an EMF instrument waiting in its loader is never offered for programming.

There is a second obstacle at start-up. Before any identification, FileType() takes a .BIN main file for .mot, so even a fixed .BIN probe would not be chosen. I plan to add ProbeFileType(). It returns FT_BIN when the start-up type is FT_MOT and the first profile's ProgFile2 names a .BIN image; otherwise it returns FileType(). The probe choice, the watchdog's second probe and the line settings all use it. The alternative was to change FileType() itself, but other code probably relies on its start-up meaning, so a separate helper limited to the search is less risky.

The EMF probe is EOT, a line end, then "A.2051" and a line end. A loader left mid-transfer by a broken-off run takes EOT at a block start and ends the transfer. In command mode, the line end closes EOT and any leftovers from the other baud rates into a line, which the loader answers "?". The version query then follows. FirstProbeOf returns this probe for FT_BIN. I have to keep the SecondProbeOf table entry 4 as the MSP430 second probe and also make sure SecondProbeOf(FT_BIN) gives the EMF probe, since the updated table test expects both probes of 4 to be the EMF string. That part still needs a look.

The reply parser must count reply 251 (RP_BOOT_LOADER_VERSION) as an answer from that port, by calling AnswerFrom(position). It should not count it as an MSP430 or Lab sighting, so AnswerSeen() stays false. In HandleProgramming, I only accept that reply while probeState_ is 3 or more and ProbeFileType() is FT_BIN. A running EMF loader consumes its own replies first, so a stray version reply during programming should not restart the menu. On acceptance I stop the watchdog, reset probeState_ and open the programming menu. MenuLabBootLoader then has to branch. For .BIN it keeps the installation's MainFile instead of LabMainFile(), checks it as FirmwareKind::Emf, and runs LoaderKind::Emf with EmfArgs.

There is an edge case in recovery. The MSP430 families need the PRG key held at power-up. The EMF loader starts by itself once the erased memory holds no application, so a plain power cycle is enough. The recovery test therefore needs a per-case power action. There is also the matter of checking the flash. A .BIN image is not TI-TXT, so the comparison through srec_cat does not apply. The flash should start with the file's bytes exactly, and an empty file must not pass.

The tests should cover three things. A blank EMF instrument should be found and updated to version 1.10 with EMF1.BIN. An EMF instrument whose first run failed with "nak:xmodem@3+" should be updated by the next start after a plain power cycle, and the first run should still report "hold the PRG key". The parser and table tests should pin down reply 251 marking the port without counting as a loader sighting, and both probes for FileType 4.